Every command in the printer driver catches its own exceptions and turns them into kErrInternal. The exported C functions then wrap the same calls in the boundary guard a second time. So there are two layers of catch-all. When one command runs another internally, such as ending a receipt and then switching the print mode, the failure is swallowed partway down the call chain instead of at the edge of the library. The exception handling should live only at the boundary, with internal code and the exports calling the unguarded command logic. The exported functions' names, signatures and return codes must not change.

Right now each export in this file except the two counters is a thin lambda passed to Guarded, which forwards to a same-named function in kavoruw: CommunicationInit, OpenPort, ReceiptBegin, DailyReport, PrintControl, ErrMessage and so on. Those functions are guarded too. OpenPort, ClosePort, EnsureLink and ReceiptBegin each wrap their bodies in try with a catch-all that returns kErrInternal. The guard therefore runs twice on every guarded exported call. Worse, code such as FinishReceipt and CheckTotalsDevice calls PrintControl and ReadDeviceType directly and gets the catch-all from the middle of the stack.

I want the command layer to hold only the logic. The catching should happen in one place, the boundary. I'll put the unguarded versions in a nested inner namespace next to each command header. That way a reader can tell from the call site that no guard is involved. The reports and receipt headers get an inner block that declares the commands, with a comment saying these are what the API and the exported functions run. Every export here then calls kavoruw::inner:: instead of kavoruw::.

I could keep the public names and just drop the try blocks. But then nothing would show which functions may throw and which are wrapped, and any other caller that relied on the old catch-all would silently lose it. A separate namespace makes each caller choose. Internal callers such as FinishReceipt and CheckTotalsDevice move to the inner calls. Link helpers like DoOpenPort, ClosePortObject and SetPortTimeouts become inner as well.

Several headers move along with this. The old lifecycle header splits into a conditions header and a link_session header. The print control header now lives under commands instead of device, so the includes here have to follow it. In the receipt code, ReadShortStatus becomes ReadStatusByte. I still need to check that every other file including the old headers is updated, and that nothing outside this file still calls the removed guarded names.

Behaviour at the edge has to stay the same. The null checks through AnyNull still run inside the guard before the inner call. ReceiptItem, SetVAT, ReadVAT, ReceiptNumber, DailyReportNumber and PrinterNumber still return kErrInternal on a null pointer. The two character counters stay outside the guard, as the comment says. The p-prefixed char-buffer variants are untouched here and probably still forward to the std::string exports, so they stay guarded once. OpenPort keeps its quirk of leaving a fresh, unopened port object in place when its values are out of range and returning kErrInternal. That still comes from the inner function's own range check, not from a catch. Some longer lines get rewrapped because the added namespace pushes them past the line width.

A test should throw from inside a command, for example through a failing port, and check that the export returns kErrInternal exactly once. It should check that the internal follow-up, such as the print mode switch after a receipt end, no longer hides the failure partway down. The null-pointer cases should still return kErrInternal. OpenPort with a port above 255 or a negative baud should return kErrInternal without connecting. Calling ReceiptBegin twice should still give kErrReceiptOpen.